When a data file has been listed and is then deleted before it is read, opening it quietly acts as if it held no data, so the file is read as empty. It should fail with a clear "no se pudo abrir" error in Spanish instead, so that missing data is never mistaken for empty data.

Right now the ArchivoAbierto constructor calls fs::status with an error_code and passes the result straight to fs::is_regular_file. If the file has vanished, status reports an error and the returned status is not a regular file. The constructor then takes the "holds no stored data" early return, and the caller gets an empty file. Those two cases have to be kept apart. I'll keep the status in a variable, check ec first, and throw ErrorArchivo with kAbrirDatos, the path, and motivoEnEspanol(ec). The non-regular-file case (for example a directory) keeps its early return. I'm not collapsing this into a single "not regular, throw" check, because that would change how a genuinely non-regular entry behaves.

For the test, in errores() I write Map001.rxdata, take its Archivo through s.archivo, delete it, and then construct ArchivoAbierto. The test has to pin down that construction throws, that the contexto is "No se pudo abrir el archivo de datos", and that the motivo is "no existe".